Charts come out only as raster images: PNG, GIF, BMP or JPEG. They are blurry when scaled, and their links live only in an HTML image-map string. We want SVG output as text and as a file (SaveSVG and its per-chart members) that stays the same at any Scale setting. Each image-map area should also be available as data (shape, coordinates, link and alt text), so a vector rendering can carry the same links and accessible names.

Today DrawGraph and PrepareBitmap each build FBitmap with a bare make_unique<TBitmap>(). PaintBackground sets the canvas scale to FScale before sizing the bitmap. So there is nowhere for an SVG writer to hook in. The canvas now accepts a vector side through SetVectorSide, and every bitmap creation has to attach it. I'll put that in one member, NewBitmap, which makes the bitmap and, when FVectorSide is non-null, calls SetVectorSide with paintRaster false. No pixels get painted for an SVG, and text measuring still works. PaintBackground uses scale 1 while a vector side is set, so the SVG stays in chart units whatever Scale is. Making a second rendering path instead would let SVG and raster drift apart. Routing the same drawing code through the canvas keeps one source of truth.

For links, AppendArea currently writes markup straight into FImageMapText. Parsing that back would be fragile. Instead I'll add FImageMapAreas, a vector of TMapArea holding the shape name, coordinates, link index and alt. It is cleared next to FImageMapText in DrawGraph and filled in the same order. The markup's alt then reads from the stored entry, so the two can't disagree. Tests should check that the SVG bytes match across systems, that Scale leaves the SVG unchanged, and that the areas match the map markup one for one.